The query that reads the newest history version is written out twice, once in the sync state code and once in the book history restore code. If one copy changes, the two can drift. It should live in one shared place that both use.

SyncState::lastVersion runs a local kLastVersion that takes coalesce(max(version), 0) from CLIENT_RECORDS_HISTORY, so it yields 0 when the history is empty. BookHistory::restore keeps an identical local constant and reads it twice through singleNumber, once before and once after the write. The two strings match today, but nothing ties them together. Both files already draw on the shared sql namespace for kChange and kInsert, so that header is the natural home. A new helper function would also work, but the restore code reads the value through singleNumber on its own database handle, so sharing just the string fits both callers with the least change.

I'll move the text unchanged into the sql header as an inline constexpr with a comment on the empty case. Then I'll delete both local copies and point both callers at sql::kLastVersion. Behaviour should stay identical. A test should pin that lastVersion returns 0 on an empty history and the highest version otherwise, and that restore still sees the version rise across its write.